Pressing the unlock chord can trigger its action twice. If the first handler resizes the window or shows a button while the key press is still travelling up to parent widgets, the chord treats the next hop as a fresh press. It should fire exactly once per physical press.

In KeyChord::eventFilter, any event that is not the key press currently being delivered clears pressInDelivery_ and lastReceiver_. That is how the filter knows one delivery has ended. The trouble is that emitting pressed() runs handlers synchronously, and those handlers resize the window or show a button. Those actions send their own events through the same filter, inside the same delivery, and they wipe the tracking state. When the unaccepted key press then propagates to the parent widget, it no longer matches pressInDelivery_. The filter probably treats that hop as a new press rather than a handed-on one, so isUnlockChord matches again and pressed() fires a second time.

Narrowing the reset to certain event types would not hold up, because handlers can send almost anything. Instead, I'll add an inChordHandlers_ member and set it only while pressed() is being emitted, using QScopedValueRollback so it is restored on every exit. While it is set, the filter returns false at once and leaves the tracked state alone. One side effect is that a key press sent from inside a handler is ignored by the chord, which seems right. A test should connect a handler that resizes or shows a widget, send the chord to a child that ignores the key so it propagates, and check that pressed() is emitted exactly once. A later, separate chord press should still fire.